When a link object is removed after posting a click and another object takes its key before the message is handled, RichTextBox sends the click to the new object's target. Stale clicks like this should be dropped and logged, the same way clicks from objects that are gone already are.

Right now OnMessage looks up the sender by the key in p2. If it is a LinkObject, it takes GetTarget(). If it is an InlineObject, it takes GetClickTarget(). A missing sender, or one that is neither a LinkObject nor an InlineObject, leads to the "which is gone, was dropped" log line. The key alone cannot tell the original poster apart from a newer object that reused the key, so a stale click can act on the wrong target. The message already carries `target`, the text the sender posted, and that is probably a pointer into the sender's own stored string. So I compare `target` against `own.c_str()` by pointer identity, not by content. Two objects can hold equal text but never the same buffer, and this holds only if the getters return a reference to the stored string, which I still need to check.

A null `target` keeps today's behaviour. When the check fails, control goes to the existing else branch, which drops and logs the click. A test should remove a link, create a different object that takes the same key, deliver the old message, and expect no click and one log line. A second case should cover a matching sender that still gets through.